If the station gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before the main event loop runs, the request to stop is lost and start-up simply carries on. The request should be remembered so that start-up can see it and stop.

Today TStationApplication installs the handlers itself. onSignal writes to a socketpair, a QSocketNotifier on the other end reads the byte, and the slot calls quit(). Start-up processes events before exec(), so the notifier does fire then. But quit() probably does nothing when no event loop is running, so the stop leaves no trace. I will move the socketpair, the notifier and the sigaction setup into a small QObject, TStopSignals. It sets m_requested, which Requested() reports, and emits stopRequested. The application then only connects stopRequested to quit.

A flag rather than a posted quit event lets start-up ask directly. The start-up code still needs a look to check Requested() at its steps. If socketpair fails, the constructor returns early, so the destructor must skip restoring the signals when m_notifier is null. The test raises SIGHUP with no loop running, pumps events, and expects Requested() and exactly one stopRequested.